The size estimate for a whole GIF, made from short stretches spread over the clip, badly undershoots on footage whose colours drift slowly. Each stretch's first frame paints everything at once, so the frames after it come out far smaller than usual. Users choosing settings by the estimated size get misled. The estimate should come close to the real size on such clips, and callers should be able to tell when a preview was affected.

Today the header's GifPreview carries only made, problem, estimatedBytes and seconds, and Sampling only says whether stretches are spread and whether they are converted together. Each spread stretch starts cold. Its first frame repaints every pixel, and on slowly drifting colours the next frames barely change, so they are tiny. They then climb back toward the usual size. The rate taken from those frames is far below the whole GIF's rate, because in the whole GIF pixels are repainted at different times. Lengthening the preview would only dilute the dip and cost time on every clip.

What I want is to convert a lead before each stretch and leave it out of the rate. The lead is at most the stretch's length and, in the implementation, cannot reach before the clip's start. The preview should also report when its rated frames rose from nothing. That way the caller can spend the lead's time only on clips that need it. So Sampling gets a lead in seconds and GifPreview gets a startedFromNothing flag, both defaulting to off, so existing callers keep their behaviour.

A test should pin down three things. A gradient clip should report startedFromNothing when sampled plainly. Without the lead its estimate should be off by more than 20%, and with a lead it should come within 6%. The existing preview test should see the flag stay false.